The pension-fund and 4-FSS report views give the user no way to see or pick the period they compute. The run just uses whatever the generator's parameters hold. The end message does not name the period either. These views should show the first month, last month and year, filled with the offered period, and the run should compute exactly what is shown. The first month is left out when the report always starts in January. The end message should name that period.

Today CGenrTaskView gives its subclasses the start buttons, the data-file path and Selection(), but nothing about the period. The 414 pension-fund view and the 4-FSS view run on whatever period sits in the generator's parameters, so the user cannot tell what will be computed. I am putting the period fields in the base class as two helpers. AddPeriodFields takes a ReportPeriodRules and fills the fields from OfferedReportPeriod. ReadPeriodFields writes them back into the parameters before the run. Both views need the same fields and differ only in their rules, so one shared place is better than each view building its own. The control ids sit in a small enum next to the class so that tests can find the fields.

Edge cases: with fromJanuary the first-month field is skipped, so reading must keep January. Each month must fall between 1 and 12, and the year must lie within the parameter-year bounds. The months must not run backwards, and the last month must not be below the rules' minimum. A refusal names the field, selects its text and stops the run. The end line and the RTF names now carry the form and the period, so the tests expect "Отчетный период: январь - апрель 2011 г." and names like -RSV1-2011-04. The views' tests should type a quarter into the period fields before they run.